The SDL front end has no way to record a session or replay one. Keys, mouse presses and the window's close request go straight to the game as they arrive. Users want `--record` and `--play` so a play-through can be saved and later reproduced exactly, which helps with debugging and demonstrations.

Today SdlApp::deliver turns SDL events straight into game_ calls: keyDown and keyUp for keys, mouseDown for buttons, and requestEnd on SDL_QUIT. The loop only wakes for the game's next due timer. That leaves nowhere to capture inputs with their times, and nowhere to inject recorded ones. I want a single funnel, input(kind, code). It hands the input to a demo link when one is set and otherwise calls Deliver on the game. The close request counts as an input too, so a replay ends the same way. The link is a forward-declared DemoLink pointer set through setDemo before run(). It is not owned, so the caller keeps it alive. I also expose clock() so the link can probably stamp inputs with the same clock the game runs on.

In the loop, after each deliverPending (including the one inside the timer-draining loop), I call feedDemo, which skips when the game has ended. That lets playback push the inputs that are due. The wait deadline must also honour the demo's wakeAt, which takes priority over the game's next timer when set. Otherwise playback would sleep past a recorded input. A test should check that recorded inputs replay at their times, that the close input ends the game, and that nothing goes to the game twice.